The setup dialog's working state lives on the module-wide state object. That state covers the working list of machine types, the current type, whether the list changed, and newly made types. It belongs to the setup pages, not the plugin entry layer. It should sit with the pages, and the source folders should be reorganised to match, so ownership is clear and the tests read naturally.

Right now this test fixture, SchemaTie, fills Module().working_types from the record's machine types in SetUp and sets Module().current_type to 0. It also includes "entry/module_state.h" and the store/ paths for machine_list and schema/registry. The machine type list page and the machine page tests reach the same fields through Module(). That ties page-only session data, such as working_types, current_type, list_changed and new_types, to the module state that the entry layer owns. I want that data in its own SetupSession() accessor, declared in pages/setup_session.h, so the pages stop depending on module internals.

The folder reshuffle happens at the same time: store/ splits into record/ and a top-level schema/, and entry/ becomes module/. So this file needs its includes updated as well as the accessor calls. It no longer needs module_state at all. I will also put the long SetUp loop into braces. The tests should still pin down that the bindings resolve against the current type taken from the session. That probably relies on the session being reset between tests, which I still need to check.